The settings store asks the system credential store (the keyring) for the password every time the settings are loaded. The sync engine loads the settings before every sync, so the keyring is queried at every sync, even when nothing has changed. The keyring should be queried only when the password it holds may differ from the one already in memory: after this store saves or restores a password, after `configure` stores a new one, or some time after a sync fails, since a password changed with another keyring tool makes the sign-in fail.

Today `load()` reads the settings without the password under `settings_mutex_`, then calls `load_password(username)`. For a non-empty username that goes straight to `credentials_.read_password`, and only if nothing is stored does it fall back to the legacy password. Nothing is remembered between calls, so every sync costs a keyring round trip. I want to hold the password in a small cache owned by the store (`password_cache_`, mutable because `load()` is const). It is filled only when the credential store returns a non-empty password. The legacy path stays uncached, and an empty username still returns before the cache is consulted.

The hard part is knowing when the kept password is stale. Inside this process, `save_password` and `restore_password` can simply call `forget()` before they write. `configure`, however, probably stores a new password from outside this store object, so no in-process signal reaches it. What it does do is rewrite the settings file. So I key the cached entry on the username plus a stamp of that file: its last-modified time in milliseconds and its size, taken through the same `QSettings` object under the mutex. When `configure` rewrites the file the stamp changes and the cache misses. Where the settings are not a file (the Windows registry), `QFileInfo::exists` is false and the stamp is empty. There the kept password can only go through aging or through doubt after a failed sync, and I document that next to `settings_stamp`.

For a password changed in another keyring tool, neither signal fires. The engine should therefore mark the kept password as doubted after a failed sync, and `load()` then asks the keyring again once the entry is `kDoubtedLifetime` old. It should not ask at once, because a service that fails for hours must not cause a keyring query at every sync. The header also needs `forget_kept_password`, `doubt_kept_password` and an injectable monotonic clock for tests. The engine-side call to doubt on failure still needs wiring and a check.

The test should cover three cases: a clean sync, a refused project listing, and a failing cycle. In each, after the first sync the password is overwritten in the credential store. The test then checks that `load()` still returns the cached password, including right after the second sync. After the clock is advanced by `kDoubtedLifetime`, it checks that `load()` returns the new password only in the two failure cases.